AppState holds the bookkeeping that keeps frame pictures in step with the capture document: pictures get made for frames that appear and dropped for frames that go. This makes AppState harder to read and test. That job should live on its own, separate from AppState, with unchanged behaviour.

Today AppState::followFrames walks the document's groups. It collects frames the image store does not track yet, puts the selected ones ahead of the others, and asks the maker for each one when the playback has a video URL. If the document names no video, it marks the frame failed with "Vidéo introuvable.". If the document's video is still opening, it does nothing yet. Last, it forgets tracked ids that are no longer present. It runs on groupsChanged and is called by hand from the video-open callbacks in apply and followVideoBinding. I am moving all of this into a separate follower object. It is built from the document, store, maker and playback, and it probably connects to groupsChanged itself.

AppState keeps a pointer to the follower and calls followAll wherever it called followFrames before. That includes the success and failure callbacks of m_playback->open and the trailing call in followVideoBinding. Order of teardown matters, because the follower hands work to the maker. So the destructor deletes the follower before m_imageMaker, after m_correctedCutouts. A test should pin three things: selected frames are made first, a missing video marks frames failed, and removed frames are forgotten.